The test that presses F10 in the main window expects the run set-up ("sceltaEs") to open with no dialog asked. It appears to fail when the results folder under the data root is missing, and the failure gives no hint why. It should pass reliably and say which message appeared when it does fail.

Today executeKeyOpensTheRunSetUp builds a Tmaschera, presses F10, and checks three things: that "sceltaEs" was opened, that no modal widget is active, and that the ScriptedDialogs script asked nothing. The last check is a bare QVERIFY on script.asked().isEmpty(). When it fails it reports only that the expression was false. My guess is that opening the run set-up probably looks for a "risult" directory under DataRoot and raises a dialog when it does not exist. I still need to confirm that in the set-up code. If so, the test depends on whatever state earlier tests left behind.

I will have the test create DataRoot + "risult" with QDir().mkpath before the window is built, and wrap that call in QVERIFY so a failed create is reported at once. I will not change the application to stop asking. I will also switch the final check to QVERIFY2 and print script.messages() joined with '|', so any unexpected dialog text shows up in the failure. This assumes messages() exists on ScriptedDialogs, which still needs a look.